StencilOverlay still carries a public helper that turns the stencil transform into an image-to-canvas affine map. It is no longer wanted on the overlay's interface. The class should shrink to what it really needs, without changing how stencils are placed or drawn.

Right now StencilOverlay::ImageToCanvas builds an Affine from the transform. It takes rotation in degrees, converted with kDegToRad. Scale is multiplied by stretchX and stretchY, each product clamped to at least 0.01. The translation is set so the image's centre lands on centerX/centerY. It is declared public in the header with a comment describing it. I'm removing both the definition and the declaration rather than keeping it as a dead convenience. If nothing calls it, it only adds surface and a second copy of placement math that can drift from whatever actually draws the stencil.

Before deleting, I still need to search the project, tests included, for any caller of ImageToCanvas. Any caller left would break the build, and it should either compute its mapping another way or move to the code path that does the real placement. The rest of the class, SelectStencil, DropPlaced, and the counters such as rebuildCount, stays untouched. Existing tests should still pass. No new test is needed beyond confirming that nothing references the method anymore.